Acronyms in identifiers are spelled inconsistently across the codebase. The JSON tests use the suite name "Json", while other names elsewhere are written "URL". Test suite names and related identifiers should spell acronyms in all caps so the naming stays consistent and greppable.

The JSON test file declares its three tests in one suite as TEST(Json, ...): ReadsFieldsLeniently, WrongTypesAndBadTextFail and WritesInOrderAndIndents. Meanwhile calls like EnvelopeURL and OpenURL already use all-caps acronyms, so the mixed-case "Json" is the odd one out. The fix is to rename the suite to JSON. Test names show up in filters and CI output, so anyone filtering on "Json.*" has to switch to "JSON.*". The test bodies stay untouched, so behaviour and coverage are unchanged.

The same convention applies elsewhere. The settings window's Reply struct member Json becomes JSON, AnswerJson becomes AnswerJSON, and the DSN tests rename their suite and case fields. Renaming a struct member can collide with a type name. A member named the same as its type collides too, which is why Window's App member needs its type written as settingsui::App. I leave ParseDsn alone for now, since it is a public function, and the other callers of anything I rename still need a look. A successful build plus the same passing tests under the new suite name is what pins this down.